There is currently no way to get the name of the process's real group the way the login shell and home directory of the real user can be looked up. Callers need that name, or a clear "none" when the group has no entry. This matters for recording who built something.

This file already resolves user information through the password database. sysutl_get_shell_info, for example, falls back to "/bin/sh" when the real user has no shell. Nothing here does the same for groups, so a caller that wants the real group's name has to call getgrgid_r itself. I'll add a small function next to the others. It calls getgrgid_r on getgid() with a 16384-byte buffer and returns null when the call fails, finds no entry, or the entry has no name. Unlike the shell lookup, there is no sensible default group name, so null is the honest answer.

The result is kept in a function-local static string, not a buffer the caller passes in, to match the header style of the neighbouring functions. The header has to say that the text lives only until the next call. I'm not caching with call_once the way the hostname is cached, which keeps the lookup fresh. A test should check that the returned name matches getgrgid(getgid()) and that the pointer is non-null on a normal system.